Task colours are tied to the task tree. Every status change takes a colour set, and a settings change means recolouring every node. Colours are only a matter of display, and the bench generator should fill trees without a colour object.

The tree keeps a StatusColors copy, and ApplyTaskStatus takes one so it can set the image key and colours together. That is why BenchGenerator::fillTree builds a default StatusColors and passes it for every generated task. The cause is that the colour rule lives in the model layer, not in the view. The tree already says it works colours out when shown instead of storing them per node. Taking the next step, the view reads them from the settings, so the tree and ApplyTaskStatus stop knowing about colours at all.

For the generator, that means dropping the StatusColors include and local and calling ApplyTaskStatus with just the tree, status and node. Nothing else in the fill loop changes. Every caller of the old signature, including the tests, needs the same edit. Tests should pin that applying a status still sets the image key, including the "done" text that is not an exact match and yields the Rejected key. They should also check that the root keeps "Main", and that the item model paints foreground and background from the settings and repaints when those change.